Multi-threaded scans leave the Largest Files list empty. Every scan should fill that list, whichever walk it uses. The Largest Files window and the report should both show each file's full path, with the scanned root in front, so users can find and check those files.

Today `TreeBuilder` remembers the root path when it enters depth 1. It then stores each offered largest file as that root joined with the path below it. The parallel branch of `Scanner::Walk` never asks `ParallelWalk` for its largest files, so that list stays empty whenever threads are used. Keeping a root path inside each builder is brittle there, probably because a parallel walk's pieces do not all see the root. I will store names relative to the root and set `largestKept` on the walk. I will take the result with `TakeLargest`. I will also fill in the device, inode and linked flag when a file is offered.

The root is then joined in only when a path is shown, through `LargestFiles::FullPath`. So `FileListModel::RowsOf` needs the root path. In `CmLargestFiles` I pass `survey.Root().name()`, which is probably the root's full path; that still needs checking. The join matters on the live path too, because `lstat` must get the full path, or every row would be dropped as missing. The report needs the same join. A test should pin down that a threaded scan returns largest files and that rows show root-joined paths. Joining should probably be checked for a root ending in '/', which the old code handled itself; whether `FullPath` does still needs a look. Live rows should still drop files that have gone.